Every dialog converts between the tournament's bytes and the text on screen in its own way. The two parts of the main dialog each keep their own copy of the helper for the program's built-in Windows-1252 messages, and the round dialog repeats the conversion inline. The round dialog also carries its own workarounds so that names with bytes that do not display faithfully keep their stored spelling. There should be a single shared place where text crosses into and out of the window, with one documented rule: stored bytes come back exactly as they were, and a typed character the encoding cannot hold becomes '?'. Then no dialog needs its own special handling.

Today CRavelmarkDlg::ToDisplay and FromDisplay call ToUtf16 and FromUtf16 directly with m_tournament.m_encoding. Each of its two source files defines its own anonymous BuiltIn helper; one takes a const std::string&, the other a const char*. CRoundDlg does the same conversion again, and it also builds a Windows-1252 message inline for kEmptyRoundName. Because a stray byte in UTF-8 showed as a replacement character and did not come back unchanged, CRoundDlg keeps m_originalName and m_shownName so an untouched name field keeps its bytes. PlayerNameBytes maps a typed name back to a stored name that displays the same way. I will put ToQString, FromQString and BuiltInText next to CPlatform, in a header that pulls in Tournament.h for TextEncoding. The dialogs will call these and drop their local copies and their direct include of Encoding.h.

The shared functions promise that every byte comes back as it was. Before I delete PlayerNameBytes and the saved original name, I need to confirm in Encoding that ToUtf16 followed by FromUtf16 really round-trips undecodable bytes. Without that guarantee, removing the workarounds would corrupt names. Once that holds, OnChangeName can simply store FromDisplay of the field, and OnAddResult can store the typed name as it is. The test should check two things. A name picked from the list stays the same player in both UTF-8 and Windows-1252. A character the encoding cannot hold is stored as '?'. The old stray-byte row describes the removed matching-by-display behaviour, so it goes.